Every edit to a logo in the main window is final. A wrong font, colour, line of text or picture choice cannot be taken back, so the user has to redo it by hand. The picture is also always drawn at its own pixel size, and nothing in the window lets the user make it larger or smaller. I want each design change to become one step in an edit history that can be undone and redone. I want a "Picture size" control, in per cent, that is restored at start-up and reachable by keyboard and screen reader.

Today `wireEvents` connects each control straight to its handler. Typing goes to `textLines_->TextLine_Change`, the show boxes to `Show_Click`, the font and colour buttons to `Font_Click` and `Color_Click`, and Browse and the gallery to `imageSource_`. The handlers change the controls and the canvas, and nothing keeps any record of what the design looked like before. There is no point where an undo could hook in. The picture's scale has no control in the form at all.

Rewriting every handler to report its own before and after state would be intrusive. Instead I'll add a design document object that is given the controls holding the design: `Text1`, the canvas, the two text lines with their canvas labels and show boxes, and a new size spin box. After a handler has run, the form tells the document what kind of change just happened, and the document takes its step from the controls. The existing handlers stay untouched. Most button connections share one shape, so a small generic `edit` helper wraps a sender, a signal, a change kind and a handler. The text lines and show boxes keep their explicit lambdas because they run inside `untrapped`, and I call `record` after that call returns. Typing passes the line index, probably so the document can merge runs of keystrokes on one line. The document is a child QObject of the form, created at the end of `buildLayout` once `imageSource_` exists.

Several paths are easy to miss. The Open shortcut calls `PushButton6_Click` directly rather than through the button, so it needs its own `record`. The font and colour dialogs can be cancelled. A record after a cancelled dialog must not create an empty undo step, and I still need to check that the document drops a step when nothing has changed. At start-up, `Form_Load` sets the scale from the saved setting under a `QSignalBlocker`, so restoring it does not look like an edit. It then calls `reset` at the end, so what start-up restored becomes the base of the history rather than something to undo. The remaining editing wiring, such as undo and redo keys and the spin box itself, goes into a separate `wireEditing`, and the header declares it along with dropping a picture file on the window.

The spin box sits in `Frame2` with a right-aligned buddy label "Picture si&ze:", so Alt+Z reaches it. Its range is `kMinimumScale` to `kMaximumScale`, its default is 100 and its suffix is " %". It is accelerated so holding an arrow key moves quickly. It also gets an accessible name and description like the other controls.

Focus order has to take it in. It goes between `chkShowB` and `PushButton5`, so Tab still ends on the save button before wrapping back to the picture path. The includes for the image source and text lines move to their new editing location.

Tests should pin down the new tab walk with `spnSize` in place. Because Tab on the canvas now steps through its objects first, the walk has to collapse repeated focus on the same widget. Beyond that, each button, typing, show toggle, gallery choice and the Open shortcut should add exactly one undoable step. A cancelled dialog should add none. After load there should be nothing to undo, and a restored scale should show in the spin box without being recorded.